Today the refined simplification method is tested by matching it table for table against a reference that reprices every pair of the survivor by scanning the whole table. That pins down incidental choices instead of what matters. The tests should instead require that the refined method keeps the surface sound: no face turned over and no new edge shared by more than two faces. The fuzz target should check the same thing.

Right now RefinedContractionMatchesReference runs ref::RefContractMesh with refined set to true. That reference reprices every other active pair of the survivor after each contraction. The test then compares the tables with DiffTables against ContractMesh using SimplifyMethod::kRefined. That ties the production method to one exact pricing order. The property I actually care about is that the surface stays sound, so I'm replacing the table match with a shared check, test::SurfaceFault(c.loaded, prod), which compares the result against the loaded mesh. It reports a face turned over relative to how it was loaded, or a new edge with more than two faces. I keep the count of cases where the refined method chooses differently from the classic result (contracted index 2 or 4). Without it, the test could pass on meshes where the two methods behave identically.

Once nothing calls the reference with refined set, that path can go. I'm dropping the refined parameter, the retargeted vector and the second repricing loop from RefContractPair and both RefContractMesh overloads, and updating their declarations. The fuzz target gets the same check. It loads the input and returns quietly on a ZelfinError. It then analyses vertices and pairs, contracts at 0.05 with the refined method, and reports any fault from SurfaceFault.